Companion windows opened from the main window sometimes show up with their title bar off the top of the screen. This happens when the window is already shown but the window manager has not yet put its frame on. The position meant for the whole window is then used for its inside only. Each companion window should show up with its full frame, title bar included, at the intended spot.

In settleCompanionWindow the code works out a place for the window, resizes it if the fitted size differs, and calls move(place.topLeft()). It compares the outer (framed) geometry with the inner one. When the two are equal, the window manager has not framed the window yet. In that state move() positions the client area, not the frame. Once the frame arrives, the title bar sits above the intended corner and can fall off the top of the screen. No event is delivered for the frame arriving, so I can't just react to one. Guessing a frame height and offsetting the move would be fragile across window managers.

So only when outer equals inner, I attach a small helper QObject to the window, owned by the window. It installs an event filter and checks every event that passes through: first paint, activation and so on. Once frameGeometry differs from geometry, it removes itself. If the frame's top-left is not already at the wanted corner, it moves the window there, then deletes itself. It returns false so no event is swallowed. If no frame ever comes, for example with no window manager or a frameless window, a 2000 ms single-shot timer deletes it. That timer needs QTimer included.

A test should check that a framed window ends with frameGeometry().topLeft() at the computed place. It should also check that an unframed window doesn't keep the filter around after the timeout.